The line scan misreports or misses devices on real field lines. When the plan asks Modbus only, a native unit still answers the Modbus discovery frame, and the scanner takes that answer for a crowd of Modbus units and sweeps every address. Behind a USB adapter, or with a slow unit or replies that arrive in pieces, the reply can come after the time-out, and the device is lost even though its bytes reached the port. The scan should report a native unit once, without a pointless sweep. It should also find devices whose replies are late or split.

Today `LineScanner` queues one discovery step per speed and protocol. A garbled answer leads it to queue a factory-number read for every address of the plan, through `addFactoryNumberRead` with an `alwaysReport` flag. Each time-out is the wire time plus the plan margin plus the port's round trip, and nothing more. When the `RequestSequence` finishes, the scanner's `finished` signal fires straight away. Two things go wrong here. First, the Modbus discovery frame is also a valid native frame, so a native unit answers it. The sequence can now hand that over as `nativeUnit` in `StepResult`, and the scanner has to treat it as one native unit at that speed and not start a sweep. If a native round already found the unit, it must not be reported a second time. Second, a USB adapter holds bytes for its latency timer, commonly 16 ms, and the request may wait as long at the far end. A slow unit or a split reply can outlast even that. The reply is then lost, yet `heardBytes` shows that something came.

I add a latency allowance of twice the adapter latency to every time-out. I also keep a list of the steps whose bytes came without a reply. When the sequence ends, the scanner waits a settle interval so that the tail of a late reply drains first, then runs those steps once more, with an extra 250 ms on each time-out. I prefer this to raising every time-out up front, because a first pass that is slow everywhere would make a silent line scan far longer. The retry costs time only where bytes actually came. The boolean flag becomes a `Read` enum of Found or Sweep: a unit that answered the discovery is reported even without an identity, while a sweep address counts only if bytes came.

There are several edge cases. A second look must not retry an address that has been reported since, which the new `reported` check covers. `stop()` during the settle wait has to emit `finished` itself, because the sequence is idle at that point. Stopping otherwise sets `m_stopped`, and that, like a port error, skips the second look. Only one second look happens, keyed on `m_extraWaitMs` being non-zero. `start()` must reset the reported list, the retries, the extra wait and the stop flag. `m_settle` needs to be single-shot and connected in the constructor, and the sequence's `finished` has to go through `sequenceFinished` from now on.

The tests should check that a native unit at 9600, scanned as Modbus only, is reported once and that the simulator hears exactly 2 frames, or 3 when both protocols are scanned, which proves there is no sweep. Another test should check that a Modbus unit at 115200 whose replies come split is still found through the second look.